When writing a file and syncing it fails, the helper only says that it failed and drops the reason. Callers cannot tell a full disk from an I/O error or a permissions problem. That leaves them unable to report the cause or react to it. The helper should give back the actual error code, while callers that only care about success keep working as before.

WriteAndSync loops on write, retrying on EINTR, and then calls fsync. It returns a bare bool, so the errno that write or fsync set is lost once the caller moves on. Later calls such as SecureZero, Close or link can overwrite errno before anyone reads it. I'll have the function return an int instead: 0 on success, otherwise the errno captured right at the failure point. One edge case is write returning 0 with no error set. errno means nothing there, so I'll report EIO. A failing fsync returns its errno.

Keeping bool and saving errno in an out parameter would also work, but returning the code is simpler and matches zero-means-success. Every caller now has to compare against 0. TKvKeyFileStore::Add needs that, and any other callers still need a look, because a plain int in a boolean context would silently invert the meaning. Tests should pin down three things: success returns 0, a short zero-byte write returns EIO, and an invalid descriptor returns EBADF.